The main window still cannot work with puzzle files. New, Open, Save, Save As, the recent-files list and the puzzle properties dialog do nothing useful. A file named on the command line is not opened at startup. The title bar only shows whether the puzzle is modified, not which file it is. Closing the window throws away unsaved work without asking, and there is no crash backup to recover from. The window should offer the full document workflow the rest of the application expects, so people can keep their puzzles and not lose edits.

Today frmMain only knows about the Session. refreshCaption fills a DocumentFileState with nothing but session_.Modified and passes it to windowCaption, so the title can never carry a file name. In runCommand, the file menu names fall through to CommandSet::handlesItself or session_.runCommand, and neither gives real file handling. In closeEvent the window only sets closing_, calls commands_->setEnding(), stops its blink timer, saves placement and writes settings before it accepts the close, so unsaved edits are lost. load receives the command-line arguments but never opens a file from them. The host side now has askFilePath and askNewPuzzle for file and new-puzzle dialogs. What is missing is an owner in the window that drives them.

I want frmMain to own a DocumentLifecycle and hold it in a unique_ptr. It needs the settings folder, so it cannot be built in the constructor. I create it in load, right after LoadSettings. Everything that touches it has to allow for a null pointer, because events can arrive before load runs. For that reason refreshCaption keeps the old Modified-only caption as a fallback and uses lifecycle_->caption() once the lifecycle exists. The lifecycle tells the window through a recentFilesChanged callback. The window answers by storing the list in the settings and calling commands_->refreshRecentFiles(), so the menu follows the list. This seems cleaner than having the lifecycle reach into the CommandSet itself.

I will route file commands through a separate runFileCommand. It sits ahead of the handlesItself check, so these names are caught before any generic handling. New, Open, Save and Save As call the lifecycle directly. mnuFileRecent looks up the slot at the given index and does nothing if the index is below 1 or the slot is empty. mnuCrossKarute opens frmProperty between enterDialogState and leaveDialogState. The open command's name is spelled "mnuFileOPen", and I don't know why it has that odd capitalisation. It has to match the name the command set emits exactly, so I'll check it there. When a command changes the PuzzleKind, the work area scrolls back to the origin. After any file command, afterDocumentChange repaints the grid, lays out the scroll bars, reapplies the mode, applies the kind to the window and refreshes the caption.

At startup, after the window is shown and laid out, I call startupOpening with the arguments joined by spaces and trimmed. That way a path split at its spaces comes back as one string. This call opens the named file, or probably the last one, and then offers any backup for recovery. After it I call afterDocumentChange and activateWindow. A one-second backupTimer_ calls backupTick with BackupScheduler::Clock::now(), so the lifecycle decides when edits have been idle long enough to write the backup. The timer starts at the end of load.

Closing needs a clear order. ConfirmClose runs inside dialog state, before closing_ is set. If it refuses, the event is ignored and input is resynced. Once it agrees, I stop the backup timer, store the recent files before SaveSettings so they are persisted, and only then call lifecycle_->closing() so the backup can be cleaned up. The old comment says DocumentFiles.h had to be included before any Qt header because of a member named like "slots". I'm dropping that include, but I still need to check that DocumentLifecycle.h does not bring that clash back in after the Qt headers.

Tests should pin down several things. Refusing the close prompt keeps the window open and keeps the settings unsaved. A recent index of 0, or an empty slot, opens nothing. The caption shows the file name after open and save. A command-line path containing spaces opens. A change of puzzle kind resets the scroll position.